Picture fills that are meant to tile are drawn stretched across the whole shape, so the repeating textures and patterns used in many decks come out as one blown-up image. A tiled picture should repeat at its own physical size times the fill's scale, starting from the filled area's top left corner. Pictures that are not tiled should still be stretched as they are now.

A picture fill is probably drawn today by scaling the decoded image into the shape's bounds. The fill has only a picture index, so tiling has no way to be expressed. I'll give `Fill` an optional `tileScale`. Leaving it unset keeps the stretch behaviour for every existing fill, and setting it asks for repetition. This is clearer than using a default scale of 1, because a tile at scale 1 and a stretch are different things. The tile size should come from the image's own resolution, its dots per meter, multiplied by the scale. The repeat has to be anchored at the shape's top left and not at the slide origin. Otherwise the pattern would shift depending on where the shape sits. I'll set the brush transform relative to the shape rectangle. I still need to check what happens to an image with no resolution stored. The parser also needs to fill `tileScale` in from the tile element's scale attributes.

The test builds a 96×96 PNG at 3780 dots per meter, which is about 96 dpi, so one inch. Its left half is blue and its right half is green. It fills a four-inch rectangle starting at one inch and uses a scale of 0.5. Each half-inch tile is then blue for a quarter inch and green for the next. Sampling at 1.1, 1.4 and 1.6 inches should give blue, green and blue. A stretched image would be blue at all three points, but a tile anchored at the slide origin would line up the same way here, since one inch is a whole number of half-inch tiles, so the test catches only the stretch.